Opening a long recording is slow because its frame data must be copied in full into a scratch file before anything can be shown. For large recordings the user waits for the whole copy to finish. The scratch file should be usable right away. Any reader should see the finished contents and the final length immediately, while the copy carries on in the background. Writes and length changes must never race with that copy or be overwritten by it. Closing the file must stop the copy promptly and not leave work running behind it.

Today `File` is a thin wrapper over a descriptor. `CopyRange` copies a range between two files. `ScratchDataFile::CopyFrames` drives the scratch copy itself, in pieces of a fixed size so progress and cancel are felt. After that, `SummariseFrames` reads the copied frames back. Nothing about the recording can be shown until that loop ends, and for a long recording the copy is the slow part.

A reader doesn't need the scratch file's own bytes to exist yet, because the source already holds the same bytes. If the file can serve reads of the not-yet-copied tail from the source, the copy can run on its own thread and the file can be handed out at once. I could build this inside `ScratchDataFile` with a thread of its own, but then every reader of the scratch file would have to know where to read from. Putting it in `File` keeps `ReadAt` transparent to all callers.

The fill state lives behind a `unique_ptr` in `File`, which forces the default constructor out of line. The thread works on duplicates of both descriptors, made with `F_DUPFD_CLOEXEC`. That lets the caller close its source straight away, and a move of the `File` just carries the pointer along while the thread keeps its raw pointer to the state. Progress is an atomic `copied` count, stored with release and loaded with acquire in `ReadAt`, so whatever a reader sees as copied really has been written to the target. I set the length up front so `GetLength` already reports the final size. The thread copies in 64 MB pieces through `CopyRange` and checks a stop flag between them. Close and the destructor set that flag and join. Rather than coordinate writes range by range, `Write`, `WriteAt`, `SetLength` and `Read` simply wait for the fill. If it didn't complete, they throw, because the file's own bytes are not whole.

In `ReadAt`, a request can straddle the boundary. The part below `copied` comes from the file itself, the part up to `bytes` comes from the source at `sourceOffset`, and anything beyond `bytes` falls through to the normal pread loop, so reads past the end come back short. `offset + count` needs clamping to avoid overflow. A short read from either side returns early. If the source is shorter than asked, `CopyRange` returns less, the loop stops and the fill reports incomplete. Copying out of a filling file via `CopyRange` waits first. If the fill failed, it switches to the read/write method, which probably goes through `ReadAt` and so still reaches the source. `StartBackgroundFill` calls `SetLength`, which waits for a fill, but it stops and resets any earlier fill before that, so it cannot deadlock on itself.

Beyond the header, `ScratchDataFile::CopyFrames` loses its own piece loop and `SummariseFrames`, and should start a background fill instead. The summaries then read frames in their own reads. How the shown progress and cancel map onto the fill still needs a look there.

Tests should cover several things:
- `GetLength` equals the fill size immediately, even with the source closed right after starting.
- Concurrent `ReadAt` from several threads, across the copied boundary and past the end, matches the source.
- A write waits and is not overwritten, and afterwards `IsFilling` is false and `WaitForBackgroundFill` is true.
- `CopyRange` out of a filling file yields the whole bytes.
- `Close` joins the thread.
- A fill from a too-short source reports that it did not complete.